The new Summary window names each period as a month and year, such as "November 2026". Those month names come out in English whatever the system locale is. A German or Swedish user sees English months next to dates and numbers that are already in their own format. Period names should use the system locale's full month names, and the US/C case should keep the current English names.

Today `localeFrom` turns a QLocale into our `Locale` struct. It carries over the short date pattern, the date separator, the decimal and thousands separators, and the current year. It carries nothing about month names, so any report that labels a period has no locale-aware source for them. I plan to add a `monthNames` array of twelve entries, January first, to `Locale`. Its default is the English names, which keeps callers that never go through `localeFrom` (tests) producing "December 2026" as before. In `localeFrom` I fill the array from `numbers.standaloneMonthName(month, QLocale::LongFormat)` for months 1 to 12. I use the standalone form because the name stands alone as a label beside the year, not inside a full date where some languages inflect it. The struct header also needs `<array>`.

The existing mapping test loops over C, en_US, de_DE and sv_SE, so it is the natural place to pin this down. I'll add an expected March for each case, checking index 2 so that an off-by-one in the 1-based to 0-based mapping would fail. The German value needs the UTF-8 bytes for "März", since the result is compared as a std::string. Swedish gives lower-case "mars", which also shows that capitalisation comes from the locale. The C locale should still yield "March".